The import-loss test claims that, after a commit whose outcome was lost, a second import adds nothing. Import now probably handles rows that match an existing customer on its own, which would hide a second run that wrongly went through. The test should let such rows be added, so that any double import shows up as duplicate customers.

ImportLossTest runs importCli twice on the same file through a CommitProxy that loses the commit. When c.written is set, it expects the second run to exit with 2 and say the file is already in. Otherwise it expects the file to go in now, with every customer there once. If the default import merges or skips rows that match an existing customer, a second run that should have been stopped would still leave one copy of each. Then the check on customer counts can no longer catch a failed lost-commit lookup.

I pass "--on-duplicate add" to both runs, not just the second. That keeps the two runs consistent, so the only thing keeping customers unique is the lookup of the lost commit. I add a comment saying why. The assertions stay as they are: the exit code, the "已经在" message, and exactly one row per customer in both the written and unwritten cases.